Two places that look up a label beside a run, the duct section search and the pipe run label search, each carry their own copy of how to walk the run: the two ends for a straight run, or points along an arc. Both should share one definition so that they cannot drift apart.

Right now sectionBeside and LabelIndex::runLabel build the search points the same way, each on its own. If the bulge is nonzero they call TessellateSegment with 32 pieces and discard the bulges it fills in. Otherwise the list is just the two end points. Each caller then walks neighbouring pairs of points. Having this copied is how a later change to the piece count or the straight-run case could land in one search and not the other. I'll move it into a single free function, LabelSearchPoints, next to DrawingTexts::ductSection, and declare it in the header with a comment. The header then needs the toolkit entities include, probably for PointList.

Both callers keep their loops unchanged. Only the point list they walk comes from the shared function. I'm keeping the exact check bulge == 0.0 for the straight case, so a tiny nonzero bulge still gets tessellated, as it does today.

A test should show that a straight run yields exactly its two ends. It should also show that an arc yields what TessellateSegment gives for 32 pieces, starting and ending at the run's ends.